Double-clicking a ribbon tab to minimise the ribbon also pops the group pop-up open for that tab straight away. The pop-up should not appear. A double click should just minimise and leave the ribbon collapsed, the same way the context-menu entry does.

Right now the handler for QTabBar::tabBarDoubleClicked flips FMinimized through SetMinimized. Separately, the tabBarClicked handler calls ShowTabPopup whenever the ribbon is minimised and the index is non-negative. During a double click the tab bar probably reports the second press as a click as well. If that click is handled after the double-click handler has set FMinimized, it sees a minimised ribbon and opens the pop-up. Checking the double-click event's order or position would be fragile. Instead I'll set a member flag, FSkipTabClick, inside the double-click handler. The click handler will ignore clicks while the flag is set, and a zero-delay QTimer::singleShot clears it once the current event has been dispatched. The header needs the new bool, initialised to false.

The edge case is a genuine later single click on a minimised tab. Because the flag is reset on the next event-loop pass, that click still opens the pop-up. In the test, I'll double-click tab 1 from the restored state and let events settle. Then I'll assert that Minimized() is true and the pop-up is hidden, and restore afterwards so the context-menu checks that follow start from the same state.